The search over every box reads each box from its files on disk, even when that box is open in a window with unsaved changes. A mail that was deleted or moved in the open box can still be reported as a match. The reported position can also point at the wrong row, because the walk counted mails that the window no longer holds. The all-box search should see each open box the way its window holds it, and it should land on the right mail when it opens the result.

Today SearchAllBoxes takes a plain vector of box paths. It skips folders and boxes whose FindBox setting is 0. For each remaining box it loads the index with LoadIndexFile and skips the box when the load fails or gives no records. The header says outright that it "touches no open box". So if a document has removed mails and not saved, the walk still sees them, and the mail index in BoxSearchPosition refers to the on-disk order. The main window then rebuilds the box list and calls SetCaret with that index, which can select the wrong row once the open document differs from the file.

A shared walk over boxes already exists as BoxWalkSources and WalkBoxes. It is planned on the main thread against the open-box registry, and it hands each box over either as the document holds it or as its files. The text export uses the same planning, so I switch SearchAllBoxes to take a BoxWalkSources instead of a vector of paths, and keep FindBox as the per-box filter. A bare index is no longer enough to find the mail in the view. The result therefore also carries the box's path and the CMail as the walk saw it, including its serial when the box was open. The caller can then map that mail back to a row, probably through RowOfWalkedMail, rather than trust the position. The BoxSearchPosition comment changes to say the mail index is a position in the walked records.

The main window has to plan the walk and pass the shared sources into the worker. On a match it opens found.path rather than re-deriving the box from a fresh list. The tests move to Plan(list_, registry). A new test should acquire boxes, remove mails without saving, and check that the match's mail index and path follow the document. It should also check that a box whose only mail was deleted yields nothing.